Orientation, copy count and collation chosen in the print dialog, or in the printer's properties, never reach the print job. The same is true of the orientation chosen in Print Setup. So a landscape job comes out portrait, and a request for two uncollated copies is ignored. Print, print preview and later jobs should all honour what the user picked.

Today `Print` creates the printer DC from only `info.m_strTarget` and `info.m_paper`. `OnFilePrintPreview` hands the preview dialog only the paper, and `OnFilePrintSetup` stores only target and paper through `SetProgramPrinter`. Everything else the dialog's QPrinter carried, but for the page range, is dropped. The print info now keeps a settings record filled from the accepted printer, holding orientation, copies and collate, and its orientation starts from the program printer's. So this file has to pass `info.m_settings` along when it creates the printer DC. The preview dialog takes the orientation, and Print Setup keeps the orientation in the program printer for jobs after it. I pass the whole settings record to the DC rather than each field separately, so copies and collation travel with the orientation. The paper stays upright and orientation says how it is turned. That is why a landscape layout's page is stored as min by max with Landscape set.

`CreatePrinterDC` probably needs a new parameter, and it still needs a look. A test prints to PDF after choosing landscape, two copies and uncollated. It checks that page 1 sees those settings and a turned A5 sheet, and that the PDF holds two landscape pages of about 595 by 420 points. It also checks that the program's printer stays portrait after a print job, while Print Setup keeps its landscape for the jobs after it.